The hotel lines are missing several documents. The report centre cannot yet open the folio list, the night-audit summary or the hotel daily sales (ids 65, 66 and 69). The report server has no room-calendar page. The hotel services have nothing to build a room calendar or a reservation printout, so the screens that need those have nothing to render.

These should all work through the existing hotel document registration. A printed reservation must show the same charges its stay will actually be posted.

Today `RegisterHotelDocuments` registers only ids 47, 48, 49 and 62. It does so through `HotelListsImpl::ShowDocument<T>`, and `Create` maps four server paths to pages. The printable-sales test uses 75 as its example of an id that is not available. It probably needs a still-unused id such as 99 now that more ids are being wired.

`TNightAuditSummary` and `THotelDailySales` fit the `ShowDocument` template, so I register them that way. `TFolioList` is built from the document context itself, so I give it a small lambda that renders it and passes the HTML to `ViewReport::ShowHtmlReport`. For "roomcal" on the report server I create `TRoomCalendar` without links, because a browser has no pages for those links to open.

The core services should not depend on the html report classes. So, rather than calling `TRoomCalendar` or `TReservation` from core, I install maker callbacks: `SetRoomCalendarMaker` taking month and link mode, and `SetReservationPageMaker` taking reservation and client ids. They go in the same registration function, which already runs at startup for the hotel lines. The header comment needs to list the new ids and mention the makers.

The reservation printout needs planned room charges. The planning rule goes in the charge-posting code, in a `planRoom` helper shared with `postStay`, so the two cannot drift. That covers "In Check Out" multi-night steps summing each night's rate across seasons, and tax 2 building on tax 1.

Tests should pin down that 65, 66 and 69 prepare. They should also check that a planned reservation matches what `PostRoomCharges` posts for the same room type and dates, and that "roomcal" renders without links.